The office automation tests for the serial letter drive LibreOffice with a data file they write by hand, and they call the mail-merge steps directly on the automation object. Because of this they never exercise what the serial-letter window really does: read the recipients of a letter from Serie.db, look up their addresses in Adressen.DB, write the data file and let the word-processor session attach it. A recipient whose address was deleted, or a rewrite of the file on "Adressen aktualisieren", is not covered end to end. The tests should run the application's real path against a real office instead.

Right now mergesTheRecipientsOfTheDataFile writes three tab-separated lines with writeDataFile and then calls Documents.Open, sets MailMerge.MainDocumentType, calls OpenDataSource with dataSourceArguments, and makes the office visible. attachingAgainReadsTheRewrittenFile does much the same after writing a single "Schmidt\tBonn" row. The tests show that the office reads Windows-1252 umlauts and quotes correctly and that a second attach drops the earlier connection. What they do not show is that our own code produces the file and sends these calls. The recipient query, the handling of deleted addresses and the order of steps inside the session all sit outside the test, so a regression in any of them would still pass.

I want the tests to build a small client directory. I'll make it with test::createClientTables, fill Adressen.DB and Serie.db through the Table class, and leave both the data file and the office calls to the code the window uses: createSerialDataFile and WordSession. I'll put this in a SerialClient helper inside the test file. It keeps an addresses table, a recipients table for reading that is indexed on iDoku and ranged to one letter number, and a separate writer table for adding recipients with addRecipient. It also records the status texts the session reports. A session() factory creates the WordSession, sets version 8, and wires showStatus and writeDataFile to the real createSerialDataFile with the merge fields Name1 and Ort. The alternative is to keep writing the file by hand and only swap the calls for the session, but that leaves out the part I most want to cover, which is which recipients reach the file.

There are edge cases. deleteAddress has to close the addresses table afterwards, because the data file opens it on its own. recipient() therefore reopens it when it is not active, and both methods refresh the ranged recipients table so the next read sees the change. The recipient whose address is gone still has its Serie.db row, so the first test checks that "Gelöscht" and "Gotha" are missing and that exactly two "An " lines come out. Umlauts and the embedded quotes in "Bäckerei \"Zum Korn\"" stay in the test, since they now pass through the core's writer as well.

The second test depends on the first. It needs the client and the connected office that the first test leaves behind, so it skips when either is missing. It deletes the first address (the bakery), adds Schmidt in Bonn, and calls session.refresh(). It still checks that the earlier sdbc connection is closed or gone. Weiß & Söhne survives this time, so the expected output changes: Schmidt and München appear, Köln does not, and there are two letters in total.

For both tests I'll use a test::ScriptedInteraction with no scripted answers and assert that its texts() list stays empty, meaning the session asked nothing and reported no problem. I'll also assert that the last status equals serial_texts::statusDone(). The first test also checks that start returns WordSession::Outcome::Done when given the letter path and true.

Other changes follow. I need the includes for table, the serial headers, the scripted interaction and test_install. I need an optional member for SerialClient next to m_word, and the slot names change to mergesTheLivingRecipients and refreshMergesTheNewRecipients. The old writeDataFile and dataSourceArguments helpers may become unused and should be checked. The test build probably also needs to link the serial sources.